When a book or member record window saves, it has to find the record's row in the main list. Today it can only trust the remembered row number or search by id. If rows were removed or reordered after the window opened, that is slow or gets the wrong row. Saving should follow the record's row as the list changes, so the right cells update quickly.

Right now rowOf(id, hint) checks whether the hint row's first column still holds the id. If it doesn't, it probably goes on to scan the model for a match. BookWindow and MemberWindow keep the rowIndex they were opened with, so any insert or remove above that row, such as the benchmark removing row 0 after a search, makes the hint stale. That means a fallback search on every save. I want the list to hold a QPersistentModelIndex to the row the window was read from, set through anchor(row) in both window constructors. The model keeps that index up to date on its own. In rowOf I trust the anchor only when it is valid, belongs to the current model and still holds the same id. Otherwise I fall back to the hint and the scan.

An out-of-range row, or no view or model, clears the anchor. Because anchor is a non-const member function, m_anchor does not need to be mutable. The benchmark should no longer force viewport repaints. Instead it should process pending events before starting the clock. A test should check that after rows above it are removed, a save still updates the correct row.